The server can now send webhooks, but operators have no way to set how often deliveries go out or how long a failed delivery waits before it is retried. Tests also need a way to point webhooks at a local plain-HTTP receiver. These should be settable from the command line or the environment, like the other server settings.

The option parser already maps Settings fields to command-line options, some with an environment variable and a range check. For example, the external upload grace period reads VERIDRAFT_EXTERNAL_UPLOAD_GRACE_SECONDS and is limited to between 1 second and 30 days. The webhook dispatcher takes its poll interval, retry base and loopback permission from Settings fields whose defaults are 5, 10 and false. Nothing sets those fields yet, so I add options that follow the same pattern. --webhook-seconds reads VERIDRAFT_WEBHOOK_SECONDS and is limited to 1 to 3600. --webhook-retry-seconds reads VERIDRAFT_WEBHOOK_RETRY_SECONDS and is limited to 1 to 86400.

The lower bound of 1 keeps both waits above zero, which probably stops the dispatcher from spinning in a loop or retrying at once. The loopback setting is a plain flag with no environment variable. It has to be turned on deliberately on the command line, and its help text says it is for tests only. Its default stays false. A test should check that values at each bound are accepted and that 0 and values above the limits are rejected. It should also check that the environment variables fill the fields, and that the flag sets webhook_allow_loopback.